The record type that raisers fill in before raising a runtime error is called `rt::ErrorSpec`, which reads as if it were a specification and not what it is: the error record's fields. Rename it to `rt::ErrorFields` so callers, tests and helpers read plainly. Behaviour must not change.

`rt::ErrorSpec` is a plain struct. It holds gencode, subcode, subsystem, oscode, filename, operation, flags, description, severity and args. `make_error` copies it into an `ERROR`, and `raise` builds one and launches it. The header comment already calls it "what a raiser fills in", and that fits a name like `ErrorFields` better than "spec". I am renaming the type, the parameters of `make_error` and `raise`, and the local variable in `raise_driver_error`. I am not adding an alias for the old name. The type lives inside the project, and a clean rename lets the compiler find every user. An alias would leave two names for the same thing.

Other places need the same edit: the `Raised` alias in the engine test helper, the table of cases in the error-message test, and the header and implementation. The brace-initialised call in `raise_not_in_use` takes the struct by position, so it needs no edit as long as the member order stays the same. I still need to search the rest of the project for any remaining `ErrorSpec`. No new test is needed. The existing message test compiling and passing after the rename is the check.